A semicolon in a command argument always splits it into a list, so an item whose own name contains ";" (such as C:\t\old;new) is quietly read as two items, old and new. Whatever happens to those two paths is not what was asked. When a source or destination, as typed, names an item that already exists and holds a semicolon, the program should refuse the whole command and return -1 before asking the shell to do anything. This should hold with options present, when the name is quoted with spaces around it, and for copy, delete and rename. A list that names no existing item should still split exactly as it does today.

Today RunMain cuts every source and destination argument at ";" and hands the pieces to the shell as a double-NUL-terminated list. The table in the test already relies on this, with cases like "move a;b ;x;;". Nothing checks whether the unsplit text is itself a real path. So "del C:\t\old;new" asks the shell to delete C:\t\old and new, two items the user never named. The split is blind to the file system, and that is the whole problem.

The fix I have in mind is to ask, before splitting, whether the argument as a whole (quotes and surrounding blanks trimmed, the same way a list item is trimmed) names an existing item. If it does and it contains ";", the run stops with -1 and issues no request. I prefer refusing to silently treating it as one item: the text is genuinely ambiguous, and guessing either way could act on the wrong files. An escape syntax would be another option, but it would change the meaning of commands people already type. Checking each piece after the split would not catch the problem at all. The check should go through the platform layer's file-attributes seam (GetFileAttributesA behind platform::FileAttributesService), like the shell and message box, so tests can control what "exists".

That calls for a test helper beside FakePlatform. While it is alive it reports FILE_ATTRIBUTE_NORMAL for a given list of names and INVALID_FILE_ATTRIBUTES for everything else, and it restores the previous service when it goes away. The run-tail benchmark also drives RunMain, so it needs an empty set of existing names. Otherwise "a.txt;b.txt" would probably be looked up on the real disk during timing.

The table test should install the helper with C:\t\old;new and a.txt as the only existing items. It should pin down four refusals, each returning -1 with no request: the name with options in front, the name quoted with padding, the name as a copy destination, and the name as a rename source. It should also show that near misses still split normally. "C:\t\old;new;x" names nothing as a whole, so it becomes three items. "C:\t\old;C:\t\new" copies two sources to D:\Out. All the existing cases should keep passing unchanged, because none of their paths that exists under the fake holds ";".